The build benchmarks only measure one message size: the 100-parameter build, with and without a presized container. That cannot show whether appending a parameter costs more as the message grows, and a growing message could be doing per-append work that scales with the index rather than with the one new parameter. I want the build measured at a short size (10) and at the largest size that still fits one container (149). Each should have its own matching memcpy baseline, so that cost per parameter can be compared across sizes and a regression toward quadratic cost is visible.

Today `Build(room)` always appends `kBuiltParameters` attributes, alternating integers and queue names, into a container created with the given room. `BuildSubject` times that and touches `AttrIndex[kBuiltParameters].pData` so the work is kept. `BuildBaseline` times a memcpy of the bytes that `BuiltBytes()` produces from the same fixed build. So the build side has exactly two data points, both at the same parameter count, "pcf_build_100" and "pcf_build_100_presized". Nothing tells me whether the per-append cost stays flat. After each append the index entries past the last one are cleared, and the clearing loop runs to `ZEM_PCF_INDEX_ENTRIES` every time. That is work that can make a short message pay for the whole array, which is why I want small and full sizes side by side.

I make the count a parameter all the way through. `Build` takes `count` with a default of `kBuiltParameters`, so any other caller of `Build` probably keeps compiling and behaving as before. `BuiltBytes`, `BuildSubject` and `BuildBaseline` take the count explicitly, and the subject's DoNotOptimize reads `AttrIndex[count]`. The baseline must be built at the same count as its subject. Otherwise the subject-to-baseline ratio means nothing, so `BuiltBytes(count)` feeds it.

I could switch to Google Benchmark's `Args`/`state.range(0)` instead. But every benchmark here is registered as a named "name:subject" / "name:baseline" pair through `RegisterBenchmark`, some with extra bound arguments, and `BuildSubject` already receives `room` that way. Adding a bound `count` keeps that pairing and naming scheme intact, so whatever consumes the pairs needs no change. The existing 100-parameter registrations simply pass `kBuiltParameters` explicitly, and the new pairs are "pcf_build_10" and "pcf_build_149", both with room 0.

The upper bound matters. `kIndexedParameters` is 149, the most parameters one container's MQCFH counts now that longer messages continue in chained parts. At 149 the build stays in a single container and `AttrIndex[149]` is the last parameter entry, so the DoNotOptimize read stays inside the array. I deliberately do not go to 150 here. Past 149 the append starts a continuation and `AttrIndex[count]` would no longer be a valid entry to read. Measuring continuation builds would need a different probe and is a separate question. Ten is small enough that any fixed per-append cost over the whole index array would dominate.

What the numbers should show is that subject time divided by parameter count is roughly the same for 10, 100 and 149, relative to each baseline. Together with the change that skips writes to index entries that are already clear, the short build should no longer pay disproportionately. I will also check that the index benchmarks sharing this file still register and run unchanged.